The in-process RAR test, the walk over an archive's members that answers 0, 1 or 2000, leaves nothing in the trace log. When it rejects an attachment, nobody can tell which member failed or why. TestArchive should take a mode (extract, test, print a stored member to standard output, name a missing next volume). It should trace the archive's description, then each member by that mode until one fails, with the failure's text and any password prompt. A file that does not open as an archive should be logged as an error saying why. The verdicts stay the same.

Today `TestArchive(path, password)` walks the members by their headers and checks a stored member by its checksum. It stops at the first failure and reports 0 (nothing passed), 1 (a member passed) or 2000 (bad data or an encrypted member). Its contract says nothing about tracing, so a 2000 in a log probably explains nothing. I want the walk to describe itself the way an extractor's console output would: "Archive <path>", then the flag lines (Volume, Comment, Locked, Solid, New naming, Authenticity, Recovery, Encr.headers, First volume) and a separator. After that come "Testing"/"Extracting"/"Printing" lines padded with `%-45s`, " Ok" per passed member, and "CRC error" or "Volume open error" at dump level when one fails.

The signature gains an `int mode` with bits 1 extract, 2 test, 4 print, 8 ask for the next volume. Every caller of `TestArchive` needs a look so it passes a mode, probably just the test bit. The description needs the archive header's flags, so the header reader has to expose them, and the implementation needs a per-member helper. Open failures map to four error texts: "Not enough memory", "archive header broken", "is not RAR archive" and "Cannot open". I trace through the existing `Tracer` and do not add a callback for tests. The trace log is what support reads, so the test should pin what actually lands there.

The test therefore reads the real log. A small capture object records the log file's size at construction and raises the level to dump. On destruction it restores the level. It parses only what was appended, stripping the timestamp and the "n:n" prefix. The expected form assumes the tracer drops trailing line breaks and writes inner ones as a literal "\n". That needs checking against how `Tracer` writes, and any line that fails the pattern shows up as malformed rather than being silently dropped. Standard output is captured as well, so the print mode's bytes ("printed\ntoo\n") are compared exactly.

The cases worth pinning are these. A good archive with a directory passes every member. A bad CRC stops before the member after it. An encrypted member without a password shows the prompt and then the CRC error. The same member with a password shows no prompt but still returns 2000. A split first volume in ask-volume mode names the next volume: "part2.rar" for version 5, ".r00" for version 4. It also returns 1, because an earlier member passed. A split without that bit returns 0 with only the volume error. Encrypted headers give the description and the prompt. The broken, non-RAR and missing files give one error entry and no description. Version 5 always reports new naming, and Comment stays "no" for these fixtures.

Writing the broken case exposes a flaw in the existing garbage fixture. The literal "Rar!\x1A\x07\x00 and then …" is turned into a `std::string` from a C string, so it ends at the NUL and the rest of the bytes were never written. Building it with an explicit length of 7 and appending the text fixes both the old acceptance case and the new one.

Each case writes its file, runs under a fresh capture, and compares the result code, the captured stdout and the full entry list, labelled by name so a failure points at the case. Both versions run through the existing parameterization. The header reader's flag decoding gets its own test, one flag at a time.